Question records still use opaque legacy field names: VOPRMEMO for the question text, NPOR for the running number, NGRUPPY for the group. Ticket places use a type called hb, whose fields are NBILETA, NVOPROSA, NPOR and NGRUPPY. These names spread into the similarity analysis, the fair-draw planner, the command that lists similar questions, and the tests and benchmarks. A reader cannot tell what any of them means. I want readable English names used across the code, with no change in behaviour.

The analysis code reads the question text as VOPRMEMO in several places. prepareWords uses it to split words. findSimilarQuestions uses it to trim the text before grouping equal texts. analyseSimilarity uses it, together with NPOR, for each listing entry. readAnalysisQuestions copies the optional NPOR and VOPRMEMO of a stored question into AnalysisQuestion, defaulting to 0 and an empty string. The names come from the record layout, and nothing in them says what the fields are.

I am renaming the fields and not adding readable accessors next to the old names. Keeping both would leave two ways to spell the same thing. The change is a pure rename: text, runningNumber and group for questions, and TicketPlace with ticket, place, runningNumber and group for ticket places. The optionals on the stored and source questions keep their optional type and the same defaults. Because AnalysisQuestion is built with brace initialisation, the field order must stay the same. Otherwise the readAnalysisQuestions push_back and the benchmark would quietly swap the number and the text.

Every user has to move with the rename: the struct definitions, the similar-questions command, the fair-draw planner and its brute-force tests, the analysis tests and the benchmarks. Anything that maps these structs to stored columns still needs a look, because the on-disk column names probably have to stay as they are. The existing tests should pass unchanged in meaning. They already check that the listing matches the pairwise literal listing and that draws keep the group caps and exclusions, which pins down the behaviour.